Target clean-up often fails because an unmount or a cryptsetup close is refused as busy for a moment, for example while a process still holds a file open or udev is probing the volume. Each such release should be retried briefly before it counts as failed. Tests must not actually wait.

Today `InstallIo` injects only random bytes and the monotonic clock, and `system_install_io` fills in just those two. The clean-up runs each unmount and close once and treats the first failure as final. To retry with a pause between attempts, the pipeline needs a way to sleep, and that sleep has to be injectable like the clock, so tests can record pauses instead of waiting. So I add a `pause` function pointer to `InstallIo`. A null `pause` means no wait at all. The system version goes in this file.

`system_pause` splits the nanoseconds into a timespec and calls `nanosleep`, passing the same struct as the remainder. On EINTR it resumes with whatever time is left, so a signal does not shorten the wait. Any other error just returns. The clean-up side needs the retry loop, which logs each retry as a warning and never retries a command that timed out. Tests should check the number of attempts, the recorded pause lengths, and the log lines.